The scope guard that wipes a secret string or buffer on every way out of a scope cannot be used for a request record that holds secrets such as a PIN, new PIN and PUK. So the service keeps two private one-off wipers for that. The guard should also accept such a record, clearing it through its own clear routine, so those copies can go.

Today ScopedWipe<T>::wipe() calls the free Wipe overload on its target. Those overloads exist for strings and SecretBuffer, and probably not for SignatureRequest. So runPinAction and Handler each carry a hand-written class, WipeOnExit and RequestWiper, whose destructor calls req.ClearSensitiveData(). They duplicate the guard and lack its wipe() and release() controls. I could add a Wipe(SignatureRequest&) overload, but the record already knows which of its fields are secret, and any later record would need an overload of its own. Instead, wipe() gets an if constexpr branch on a requires-expression that looks for t.ClearSensitiveData(). Types that have it call it. All others fall through to Wipe exactly as before. This also leaves the non-secret fields of the record untouched. Once that works, both local classes go, and the two sites construct util::ScopedWipe. The comment in Handler about the reply being encoded before the destructors of the locals run moves to the new line.

The test uses a local Record whose ClearSensitiveData wipes only pin and counts its calls. It pins down three cases. First, an exception leaving the scope clears exactly once and keeps name. Second, an explicit wipe() clears once and the destructor does not clear again. Third, release() means no clear happens and pin still holds its value.